Today a device page can't do much on its own when the profile changes. When the user picks another profile or presses the page's "default" button, the page and its sub-panels (profile, lighting, key assignment, macro, shooting) are not brought up to date in one place. They don't follow language switches, and outcomes and errors are not reported to the user. The page should run the device's profile switch and restore-defaults sequences and refresh its own controls and every panel afterwards. It should show any resulting messages or confirmation questions, translated, through the main window's message box.

Right now the page class is a horizontal layout that carries a heartbeat, key and light buttons, LED views and a routed pump. Its RefreshLanguage is an empty inline virtual. The page doesn't know about the panels inside its layout. It has no way to ask the user anything and no way to report what a device sequence produced. The model side is gaining SwitchProfile and RestoreDefaults, which return a SequenceResult carrying a status and a list of user messages. So the page needs somewhere to call them and somewhere to show what they return.

I'll give PageSetup two more things from the main window. One is a messageBox callback that takes already-resolved text plus a question flag and returns true when the user confirmed. The other is a pointer to the window's SameModeGroup, which only needs a forward declaration here. Passing a std::function keeps the page from depending on the window class, and the window can supply its own DPI-aware MessageBox. ShowResult joins the result's messages into one box, one per line. It shows nothing when there are no messages and returns whether the status is kLinkOk. Ask resolves a language key and asks the question, and returns false when no callback is set, so a page without a window never acts on an unanswered question.

Texts are resolved in LanguageText through the page's hidden "text_test" control. It sets the key as the control's text and reads the control back. If that control is missing, it falls back to the resource manager directly. This approach reuses the skin's own language lookup.

For the panels, each named item in the layout (the profile, light control, key set control, macro and shoot control items) is looked up. Its CPagePanel interface is obtained through GetInterface with kPagePanelInterface, and the panel is bound once. It goes into panels_, gets added to the pump's routing, and is told about the page. The std::find guard keeps InitPage safe to run more than once. ApplyProfile becomes the single refresh point. It first calls ShowPageControls, a virtual that each kind overrides, and then ShowProfile on every bound panel. RefreshLanguage follows the same order, but calls the panels' RefreshLanguage instead. SwitchProfile runs the model's sequence, applies the profile and reports the result. I'm also adding a ShowKeyTexts virtual so a panel can ask for the key buttons' texts to be rebuilt after it changes an assignment. A ShownEntry virtual lets a kind decide what an LED button shows of a colour entry.

"default_btn" is handled through a DuiLib message map, with DUI_DECLARE_MESSAGE_MAP added in the class. OnDefaultButton asks kRestoreQuestion and returns if the user declines. Otherwise it calls RestoreDefaults, applies the profile and shows the result. The heartbeat host gains a ResendSettings override, which is declared here and still needs its body checked in the implementation. ValueSlider is a small helper that keeps a slider and its value label (with a unit suffix) in step, and it tolerates a null slider or label.

Tests should pin down several behaviours. A declined restore question leaves the model untouched. A result with no messages produces no box, while several messages produce one box with newline-separated lines. The return value follows the status. Binding the same item twice registers the panel only once. After a switch, every panel's ShowProfile runs after the page's own controls are refreshed.